Loading a cube map with Texture::fromColorAndAlphaFiles goes wrong when one face image is smaller than the first face. Every face is uploaded at the first face's size, so the smaller face is read past its end. Such a face should be reported as a load failure for that face's file, not read out of bounds.

In the per-face loop of fromColorAndAlphaFiles, each color face is loaded. The alpha file is already checked against its own color face's size, and there is a format check that rejects monochrome faces. Nothing compares a face with face 0, but the upload uses buffers[0]'s width and height for all six faces. So a smaller face at index 2 is read past the end of its data. I add a check for f > 0 that the color face's width and height equal those of buffers[0]. If they differ, it throws Image::Error with both sizes and colorNames[f], the same way the other checks report. The check goes after the alpha check, which already ties each alpha face to its color face, so mismatched alpha faces are rejected as well. A larger face would only be cut short, but it is still a wrong cube map, so any mismatch is rejected.

The test writes six color faces and six mask faces, with face 2 at half the width. It expects nullptr and a logged "Loading ... failed." that names sky_up.png. It relies on the caller turning the error into a logged failure, which probably already happens, but I still need to look at that.